When a command's text is expanded, a leading quote and a trailing quote are dropped independently. This mangles commands that end with a quoted argument. Only one matching pair of quotes around the whole text should be dropped, for every command. A refusal message should also name the command as written, so the user can find which command was stopped.

Today env_expand_command takes a pair_only flag. With the flag set, it strips quotes only when one_quoted_pair holds for the whole text. Without it, it pops a trailing ' or " and erases a leading ' or " separately, whether or not they match. A command such as run "a b" then loses its closing quote, and the shell reads something else. The pair_only case already handles this correctly, so I am dropping the flag and always using the matched-pair rule. The alternative, keeping two modes and choosing which callers set the flag, keeps the broken mode alive.

The parameter goes from both the declaration and the definition, and the header comment needs rewording. Every caller that passes pair_only or refused by position must be updated, and I still need to check each one. In refuse, the message quotes input, the command text before any value is placed, so it shows the references and never a value. Tests should pin three things: a trailing quoted argument survives, a fully quoted command is unwrapped once, and the refusal text contains the original command.